The packer always compresses at zlib level 6, and every stream it writes begins with the fixed header 78 9C, which claims the default level. Users who want faster builds or smaller installers have no way to pick a compression level. The test shows that `--level N` and `--best` are the intended way to choose it. Whatever level is chosen, each file's zlib header has to name that level's class correctly, so the streams stay ordinary zlib, and the output must stay reproducible.

At present the writer keeps a constant two-byte `kZlibHeader` of 0x78 0x9C. It writes it in front of each file's deflate data, and it counts `sizeof kZlibHeader` in the packed size. The compressor emits raw deflate and leaves the zlib wrapper to the packer. As long as the level was fixed at 6, hard-coding the header was fine. Once the level varies, the FLEVEL bits in that header would be wrong for any level other than 6.

I'm giving `Writer` its own `zlibHeader` array and filling it once in `BuildWritePayload` by calling `CompressZlibHeader(options.level, ...)`. That function maps levels 0–1, 2–5, 6 and above 6 to FLEVEL 0–3, then sets FCHECK so the 16-bit value is a multiple of 31. The header length stays a `constexpr` of 2, so the packed-size arithmetic doesn't change. I considered computing the header per file, but that would repeat the same work for every entry, since the level is fixed for the whole build.

`CompressEngineCreate` now clamps the level to the engine's range. If `options.level` ever went beyond 9 for libdeflate, it would still land in FLEVEL 3. The option parsing, the `options.level` field and the pool's engine creation probably need a look, so that they pass the same level that the header uses. A test should check that levels 1, the default, 9 and `--best` produce headers 78 01, 78 9C, 78 DA and 78 DA. It should also check that every stream still inflates, that sizes shrink from the default to 9 to `--best`, and that conflicting or out-of-range level options are rejected.